The scanner can already cut the items out of a list of elements, note where each item's text lies, and give back the text without them. But only the property set file reader can do this. Other readers of large files need the same thing, so it should live in the shared scanner, and property set files must still read exactly as they do now.

Today the property set file reader has a private `elementList`. It scans a list through `array`, notes each item's begin and end offsets, and records a cut from just after the '[' to the ']'. It also adds the cut length to `removed_`. After `atEnd()` succeeds, the reader's parse function builds the skeleton inline by copying the text between the cuts. None of this depends on property sets. It only needs `t_`, `p_`, `array`, `value` and `ws`, which the base scanner already has. So I move it into the base class as a protected list-cutting helper and a `skeleton()` accessor. I keep `cuts_` and `removed_` private there, so a derived reader can add cuts only through the helper. In the property set reader, the call to `elementList` becomes a call to the helper, its own copy of the fields goes away, and the parse function just assigns `this->skeleton()`. The base header now needs `<utility>` and `<vector>`.

Building the skeleton assumes the cuts are in increasing order and do not overlap. That holds while lists are cut one after another as the scanner moves forward. If one cut list were nested inside another, the inner cut would be recorded first and the skeleton would come out wrong, so nesting should probably be avoided. An empty list gives a zero-length cut, and the brackets always stay. Tests should pin down that a property set file's skeleton and its item ranges come out the same as before, including a file with an empty element list.